Record texts for this family are formatted with zero padding to a fixed width. Callers need to know the width itself, so that a value with more digits than the minimum, such as a symbol index above 99, keeps all its digits. The parity text table is no longer wanted.

Today `Digits` uses snprintf with "%0*u" and returns a padded string. The existing test shows that 151 at width 2 gives "151", so snprintf does not truncate to the width. What callers lack is the width a record will take. The task says it plainly: a symbol index above 99 must keep its third digit. I am replacing the string formatter with `RecordWidth(value, least)`. It counts the decimal digits of the value, starting at 1 and dividing by 10 while the value is at least 10, and returns the larger of `least` and that count. This lets callers size fields or pad the text themselves. Zero still counts as one digit. I am also dropping `ParityTexts` and `kParityEntries`, which are probably unused now.

Every caller of `Digits` or `ParityTexts` still needs a look and has to be moved over. The .cc file probably needs <algorithm> for std::max. The test should check 1027 at width 5 gives 5, 7 at width 2 gives 2, 151 at width 2 gives 3, and 65535 at width 1 gives 5. The SymbolWord and LinkWord layout checks stay as they are.